When a test script answers a button question or a popup list with text that matches no button or item, the screen quietly takes the default button or keeps the current item, and the script runs on into screens it was not written for. Such an answer should instead be refused, recorded, and should stop the script. The dialog should close as if Esc were pressed, so that a wrong script fails visibly instead of picking something by accident.

Today askButtons handles an Answer that matches no button by setting how to "default, answer … fits no button" and returning defaultIndex. FxPopupChoose loops over items with strcasecmp, and when nothing matches, result stays at whatever it held before. Either way the script goes on, and later events land on whatever screen comes next. The scripting layer now has fx::refuseStep, which records the line, keeps the first refused step for FxScriptRefusedStep, and drops the rest of the script. Other readers already use it in place of "ignored" records, so these two dialogs should do the same.

For the buttons, I call refuseStep with a message naming the quoted answer, set how to "Esc" and return escIndex, as the Esc key does. Falling back to the default would still act on a wrong answer. In the popup I add a found flag so that a match keeps today's result, and on no match I refuse, set result to 0 and how to "Esc". A test should check that an unknown answer yields the Esc result, puts the refusal line in the transcript, leaves FxScriptRemaining at zero, and makes FxScriptRefusedStep return that line.